The console command cannot produce JSON, since its output is the adapter's raw bytes. Today it still lists --json in its help and options, and the flag is only refused later, inside the command's own preparation. Commands that cannot take --json should leave it out of their options, help and completion. If a user passes it anyway, they should get that command's own explanation and a usage exit, not an unknown-option error. Separately, an adapter whose data connection is held by another client should be reported as busy, with its own exit code.

Right now Command::allOptions always appends a --json option: the JSON-lines variant when jsonLines is set, jsonOption otherwise. The console command then checks json in its prepare override and tells TextId::CliConsoleNoJson. That check is too late and in the wrong place. The help text and completion still advertise a flag that only fails. I'll add a declarative field, an optional TextId named jsonRefused, next to jsonLines. allOptions skips --json when it is set, so help and completion drop it. parseAndExecute still registers jsonOption with the parser, so a stray --json is recognised by name instead of failing as an unknown option. Then, after the --help handling, it tells the refusal message and returns ExitUsage. Console sets jsonRefused = CliConsoleNoJson and loses its own check.

One edge case is --help together with --json. Help comes first and clears json, so help still prints and the refusal never fires. That seems right. For the busy case, exitKind needs a "busy" mapping for ExitBusy so the JSON error document names it. The completion generator probably reads allOptions; that needs a look. Tests should pin four things: console --help omits --json; console --json exits with usage and gives the refusal text; other commands still accept --json; and ExitBusy maps to "busy".